The editable list grid can't be driven from the keyboard the way a standard Qt table can, and nothing checks that it can. Tabbing into the list should land on the first editable cell and show that cell. Arrows should move the cell and the selected row. Enter or F2 should open the cell's editor with its text selected. Tab and Shift+Tab should commit and move between editors, and Escape should drop the edit without closing the window. Ctrl should move without selecting, and Space should add the current row to the selection. Moving through a long list should keep the current cell in view. Keyboard-only users need all of this.

Right now the grid's tests cover the editor reached by other means. The nearest keyboard case is that Escape inside an editor leaves the dialog open. What I want pinned down is the whole keyboard path. That is focus arriving by Tab, a current cell that tracks row and column, editors opened by Enter or F2, and moving between editors with Tab and Shift+Tab. It also covers the selection model that Ctrl and Space drive, and scrolling that keeps the current cell inside the body. The grid already has the pieces these checks lean on: `CurrentRow`, `CurrentColumn`, `EditColumn`, `Editing`, `IsRowSelected`, `CellRect`, `BodyRect`, `YOffset`, `ListEditor`. The behaviour behind them probably still needs work where these checks fail.

I send real key events to whatever `QApplication::focusWidget()` reports, not to the grid directly. The point is that focus really moves. Tab out of the number editor has to reach the time editor. Tab out of the last cell has to come back to the grid, not leave the list. Posting keys to a fixed widget would hide exactly the focus-chain mistakes I care about. The other test files follow the same idea with buttons and selectors, so the suites stay consistent.

For entry, I first give focus to another widget and grab the grid's picture. Then I tab in and expect row 0 and the `kWhole` column, the first cell that has an editor, not column 0. A second grab must differ, so the current cell is visibly marked. Down then Right should put me at row 1, `kReal`, with only row 1 selected.

Editing checks several things. Enter opens the number editor exactly over `CellRect(1, kReal)`. Typing "7" replaces the text, which shows the selection was pre-selected. Tab commits "7" and focuses the time editor, and Shift+Tab returns to the number editor. Typing "9" then Escape must leave the cell at "7" with focus back on the grid and the owner window still visible. I call `Settle()` after Escape and Enter, since closing an editor may be deferred. Return after F2 should close the editor and give focus back to the grid.

The edge cases are the last cell and multi-selection. Ctrl+End then End should land at row 3, `kList`. F2 opens the list editor there, and Tab from it must commit and stop in the grid rather than wrap or leave. Then Ctrl+Up moves to row 2 without changing the selection, and Space adds it. I compare all four row flags as a vector so the failure message shows the whole pattern: false, false, true, true.

A separate test covers scrolling. I fill 40 rows, press PageDown, PageDown, Down, and after each key check that `BodyRect` contains the current row's `kWhole` cell. I stream the row number into the failure message so a failure says which row. `YOffset` must end up above zero. Ctrl+Home must return to row 0 and an offset of exactly zero, so the top is not left half-scrolled.